The three table windows (evolution, space–time map, Fourier modes) each build the same scaffolding by hand: the scheme chooser, the solution source, the refresh timer, the quit button and the opening scheme. Their widgets also repeat the same three or four lines for object name, accessible name and description. The copies are starting to drift; the map's refresh check differs from the evolution one. The windows should share this behaviour in one place. They must still look and act as now, keep every object name and description, and the evolution window must still pause and go back to level 0 on a scheme change.

Today EvolutionWindow is a plain QWidget. Its constructor calls buildControls() and then chooseScheme(vis::SchemeChooser::opening()). buildControls() makes its own SchemeChooser wired to chooseScheme, keeps cmdQuitter_ and refreshTimer_ pointers it never really needs, and owns a mutable vis::SolutionSource. MapWindow and ModesWindow do the same, almost line for line. The real differences are what each window does when it synchronises and, in the evolution window, the pause and level reset on a scheme change. The rest is copy-paste, and the refresh checks have already drifted: the map tests source_.changed() || chooser_->outdated(), and the evolution window tests needsSync() || chooser_->outdated().

I want one base class, vis::TableWindow, that owns the source and the chooser. It offers a way to drop the chooser into a bar, a virtual chooseScheme and synchronise, an outdated() check, and an open() step that picks the opening scheme. The windows would then derive from it instead of QWidget. I considered a free helper that only builds the chooser. It would still leave each window holding its own source_, scheme() and source() accessors, and its own scheme-switch logic. The base class removes all of that at once. The header then drops the source_ and chooser_ members and the scheme()/source() accessors, and includes table_window.h in place of solution_source.h and QWidget. Callers of scheme() and source() probably keep working through the base, but I still need to check them.

Ordering is the delicate part. The opening scheme cannot be chosen inside the base constructor. There the virtual call would not reach EvolutionWindow::chooseScheme, and the surface, slider and labels would not exist yet. So the derived constructor builds everything and calls open() last, where dispatch reaches the override. The override keeps its meaning: pause(), set level_ to 0, then hand over to TableWindow::chooseScheme, which probably sets the scheme on the source and synchronises. Before, the scheme was set before level_ was reset. Now the reset comes first, but nothing reads level_ in between, so the result is the same. The evolution refresh timer keeps its needsSync() test, because that also catches a loaded table that differs from syncedFor_. The map can use the shared outdated().

While I am here I will fold the repeated naming into two helpers: vis::named, which sets the object name, accessible name and description and returns the widget, and vis::button, which makes a push button from those parts. Every widget keeps its old strings. For the check box I hoist the label into a local so the text and the accessible name still match, as ownScaleCheck_->text() did before. The quit button goes straight into the bar, because nothing reads cmdQuitter_ afterwards. The refresh timer's return value is dropped for the same reason.

Other things have to move with this. MapWindow loses its own chooseScheme, since the base one covers it. ModesWindow gets the same treatment. Its list model also repeats the j, θ, amplification and measured-mode lookup in line() and csvRow(), which is worth pulling into one place in the same pass. Anything else that reaches chooser_ or source_ from outside, or that names buildControls, needs a look.

A test should check that every object name is still found (CmdLecture, TxtVitesse, CheckEchelle, SliderNiveau, LblNiveau, CmdGarder, CmdEffacerGardees) and that the accessible names and descriptions are unchanged. It should check that a new window opens on the opening scheme with its controls already synchronised. It should also check that switching scheme during playback stops playback and shows level 0. The map and modes windows should get the matching checks for the opening scheme and for refreshing after a table change.